Validating the largest atlas plan input costs more than it should. The pair table is sized for every incoming pair before filtering, even though only some pairs are kept, so validation work and memory grow with the input rather than with the result. I want that step cheaper, with benchmarks that track validation cost on the largest input against useful baselines.

Right now the pair pass in validation calls resize(n) on t_.pairs for the full input count, writes each candidate branch-free into that buffer, advances kept only when the high key bits of from ^ to are zero, and then shrinks to kept. The resize value-initialises n PlanPair entries up front, so the largest input pays to allocate and zero storage for every pair, including the ones that are dropped. I want to keep the branch-free write, because that is probably why the loop is built this way. So candidates go into a small stack buffer of kChunk (256) entries plus one spare slot, and the buffer is appended to t_.pairs whenever kept reaches kChunk and once more after the loop. A reserve(n) followed by push_back would still size for the whole input and would bring back the branch. Two passes would read the pairs twice. Edge cases: n of zero, and a kept count that is an exact multiple of 256, where the final append is empty. sum and split must still include every pair that gets that far, not only the kept ones.

For measurement I'm timing validate_plan_input on atlas_inputs::largest() with a fresh PlanTables each iteration, so allocation is counted. I'm adding a run with pairs cleared to isolate the fixed cost, and a plain XOR sum over the pairs as a memory-read floor. A test should pin down that the kept pairs, their order, pair_weight and baseline_split are unchanged, especially across chunk boundaries.